A control's enabled state and font only behave correctly when they are set through the control's own setters. Calls through a plain QWidget pointer, through Qt's property system, or from a loaded property set can leave the inner widget out of step, skip the change notice, or send notices nobody asked for. Disabling a parent window should not change how the control reports its own Enabled value. Loading settings should not send a stream of "property changed" notices to the host. Hosts also need to get, from the control itself, the type name it is created under.

Today ControlBase hides QWidget::setEnabled with its own setEnabled. That method enables or disables only the face widget, notifies "Enabled" and calls the virtual EnabledChanged so that controls can update their other inner widgets. Enabled() reads m_face.widget->isEnabledTo(this). Fonts work the same way: controls such as BooleanBox declare their own setFont, which gives the font to the face and redraws the caption. QWidget::setEnabled and QWidget::setFont are not virtual. So anyone who writes them through a QWidget pointer, through a QWidget property, or through Qt itself changes the outer widget and never reaches these methods. The face keeps its old state and the host gets no notice.

I am not going to add more shadowing methods. Instead I will let the control's own widget state be the truth and react in changeEvent, which sees every path. Enabled becomes !testAttribute(Qt::WA_ForceDisabled). That is the control's own explicit state. It stays true while a disabled ancestor greys the control out, and that matches what a property reader expects. Qt already carries the disabled state down to children, so the face and any other inner widgets follow without help. For that reason EnabledChanged can go. Any control that overrides it still needs a look to check that it did nothing beyond enabling children. QEvent::EnabledChange also arrives when an ancestor toggles. So I keep m_notifiedEnabled and notify only when Enabled() really differs from the value last notified. It has to start at the control's initial state, probably true.

Fonts need more care. A font written with some attributes unresolved takes the rest from the ancestors, and later it would keep following them. When a FontChange comes with WA_SetFont set and the resolve mask is not AllPropertiesResolved, I write the font back through SetOwnFont to make it whole. That sends a second FontChange, and that second event is the one that gets applied. On a whole font I call the new virtual FontWritten, but only if it differs from the face's font or the face's font is not yet whole. This keeps redundant writes from repeating the caption layout. BooleanBox's setFont turns into FontWritten, and the other controls' setFont overrides need the same move. SetFace now also gives the control itself the ambient font, so that no window font leaks in. It does this with m_quiet set, so setup sends no notices.

Loading changes too. The numbered stages in each StoredProperties row, and LoadStored(bag, first, last), become a per-control ReadOrder: parts of key names that ReadProperties loads one after another, with its own steps in between. LoadStored(bag, part) looks up each key in the table and loads it under m_quiet. It restores the previous quiet value on both normal exit and exception, because a load lambda can throw. Notify returns early while m_quiet is set. Every control's rows lose their stage argument. The Enabled and Font rows now call setEnabled and setFont on the control itself, so they go the same way as any other write.

Because the order now lives apart from the table, a key could be missing from the order or appear twice. ReadsEveryStoredKeyOnce compares the two as sorted lists so a test can catch that. TypeName reads the "TypeName" class info, so each control class needs that Q_CLASSINFO.

Tests should pin down several cases. Disabling through a QWidget pointer greys the face and notifies "Enabled" once. Disabling the parent sends no notice and leaves Enabled() true. A partial font set through QWidget::setFont ends up whole on both the control and the face, and it stops following later parent font changes. Loading a bag sends no notices, including when a row throws partway through, and notices work again afterwards. Every control's ReadsEveryStoredKeyOnce is true.